Two scenario tests set up the same situation with the same six lines of copy-paste. A Glimp takes computer 0's distro, the test waits nine ticks, whacks it, and ticks until it stops dying, which leaves the distro lying loose. More tests about loose distros are coming, and each would copy these lines again. I want this setup written once and given a clear name, so the tests read as what they check and so later changes to the setup happen in one place.

In DraggedDistroIsNotTakenOverAndStepElevenCountsFromGood and DistroPutBackDuringATakeoverLiesAgainAndCanStillBeUsed, the setup does the same thing. It gets the Glimp from glimp_at_computer(0), runs nine ticks so it is carrying the distro, whacks it, and ticks while its state is DYING. After that the first test asserts the Glimp is LOOSE, that computer(0).loose points at it, and that computer(0).distro is NO_DISTRO. The second test goes straight to grab. Only these two tests use this sequence. Nothing else is wrong with it.

I'll move it into a protected helper on the ScenarioTest fixture, next to glimp_at_computer and press_on. It takes the computer index and returns the Glimp, because both tests need that Glimp afterwards, one to run asserts on and one to grab. I'll keep the nine-tick wait and the wait-while-DYING loop exactly as they are, so the tests behave the same. A helper that also ran the LOOSE assertions would be worse: the first test asserts those things on purpose, and ASSERT inside a helper only returns from the helper, not from the test. So the checks stay in the test. I'll give the helper a comment saying what state it leaves behind, that the distro is lying loose and the returned Glimp is the one that was holding it.

Neither test has to change what it checks, and no new test is needed. After the refactor both tests should still pass. The first one's assertions already confirm the helper leaves the Glimp LOOSE with computer 0's distro cleared.